The UI tests for the canvas's selection commands do more than they need to. The outline test writes PNG pictures into the build folder on every run just so a person can look at them. One separate test repeats, almost check for check, the grey-level "save selected" export that the channel test already covers. The dialog-answering steps around "save selected" are also written out by hand. I want these tests to leave no stray files and to stop checking the same thing twice. Every real assertion should be kept, so the suite stays quick to read and cheap to run.

Today `OutlinesAppearOnTheCanvas` renders the goo canvas into a cairo surface and counts red pixels. Before counting, it calls `cairo_surface_write_to_png` into `NUBICORN_BINARY_DIR` under a name that the caller passes to the `red_on_canvas` lambda. Those pictures are only for a person to look at. No assertion reads them, so each run leaves three files in the build folder. I drop the write and the name parameter, and I trim the comment that promises the pictures. The red counts and their thresholds (0, more than 20, more than 50) stay as they are. The same kind of manual-inspection screenshots are being removed from the other canvas and date-dialog tests too, so the whole suite follows one rule.

`SaveSelectedWithoutASelectionUsesTheControlsAndShowsIt` sets up IR108 in grey mode with range 20 and saves. It then checks the dialog, counts the '1' lines in the exported text file against grey levels 108..147, and checks that the display image is untouched and that the selection is marked made. `OnAChannelBothCommandsSelectByGreyLevelOnly` already reaches the same state. It saves through the same `Save()`, expects "Save selected OK.", and compares the exported mask pixel for pixel with `(grey >= 108) & (grey <= 147)`. That is stronger than counting ones. So I fold the separate test into this one and keep only the checks it does not yet make. Those are that the message type is `GTK_MESSAGE_INFO`, that the secondary text starts with "201607041200.txt in <home>/export/Selected: ", and that it contains "<marked> of <total> pixels marked". I also keep that `layer->images[2]` is unchanged against `pristine` and that `layer->selection.made` is true. The marked count comes from `cv::countNonZero(want)` instead of a hand loop, and the total is `grey.total()`, both already in scope. The old separate checks on the dialog title and on the line count of the text file go away. The pixel comparison through `ExportedMask` covers the file's content.

One edge case needs care. The old test asserted `seen.seen` before reading the fields. The merged test goes straight to the text comparison. If no dialog appears, `seen.text` stays empty and the existing `EXPECT_EQ` fails clearly, so the check is still there in effect.

`Save()` currently builds a `DialogSeen`, arms `AnswerDialog`, runs `CanvSaveSelected` and removes the timeout source if no dialog came. Then it drains the loop. That is generic "run this and answer whatever dialog it raises" plumbing. I move it into the shared `uitest` support as `uitest::Answered`, which takes the action as a lambda and returns the `DialogSeen`. `Save()` then becomes a single call, and the `using uitest::AnswerDialog` declaration is no longer needed here. I need to look at whether other test files open-code the same pattern and could use the helper as well. The statusbar-reading code in the canvas tests is moving into the shared support in the same spirit.

I chose merging over keeping two thinner tests because both would set up the identical state and pay the cost of loading a slot twice. Splitting by assertion type would keep duplicate setup for no gain.

The merged test should pin down that the saved mask equals the grey threshold exactly. It should also pin down that the dialog is info-typed, names the file and folder, and reports the marked count that matches the mask. Saving must not alter the display image, and the selection must remain outlined afterwards.